When the file lists open for Load Move, there is no way to back out. Pressing Enter after typing a move name closes the panel without loading anything, so the only way to load is to click a file. There is also no visible cue about whether the panel is in load or save mode.

Wanted:
- Enter loads the typed name, just as it already saves in save mode.
- Escape, or a Cancel button, closes the panel without loading or saving and clears any pick.
- A title shows the current mode.

Right now typed_pick copies the typed name into movename and saves only when savemode is set. In load mode it simply closes the panel. The current test pins exactly that: Enter in load mode leaves totalframes at 20. Loading happens only through pick_file on a click. Closing the panel hides the three lists and clears both mode flags. No key or control leaves the panel without also going through a pick.

I'll make typed_pick call load_move_file when loadmode is set, so Enter behaves the same in both modes. I'll add a cancel_pick that clears selected, closes the panel and bumps list_revision so the list drops its highlight. I'll route both Escape (code 27) and the new Cancel button through it. The Qt key mapping needs Escape turned into 27. The lists need an event filter so Escape also works there, not just in the name box. The mode title and the Cancel button belong to the panel. The neatest fit is to open and close them alongside the lists rather than track them separately. The titles go in the files message header, and the help text should mention Cancel and Escape.

The test should loop over both ways out: Escape in the name box, and pressing Cancel. Before leaving, it should set a pending selection. Each pass should check:
- the panel opens with the Cancel button visible and the load title showing;
- Escape is consumed;
- afterwards the panel and button are hidden;
- selected is empty;
- totalframes is still 20.

Then, typing "pan1" and pressing Enter should load it, which I expect to bring totalframes to 10. The existing check that other keys pass through unconsumed should still hold.